Each fuzz target carries its own copy of the plumbing. It has its own libFuzzer entry point that prints "broken: …" and aborts, and a build recipe in its header comment. Every check reports failure by returning a message string. The unit test files also forward-declare the check functions by hand and write their own loops to replay the seed corpora. Adding or changing a target means touching several places that nothing keeps in step. I want one shared way for targets to report a broken rule and to be run, by both the fuzzer and the suite, so each target file holds only its rules.

Today checkCommandLine takes the fuzz input as a std::string_view and returns a const char*: nullptr when every rule holds, otherwise a short description such as "two readings differ" or "a path made from no argument". Under KD_LIBFUZZER the same file defines LLVMFuzzerTestOneInput, which calls the check, prints "broken: %s" to stderr and aborts. The top comment explains how to build it with clang++-14. Two gtest files declare kd::fuzz::checkCommandLine and kd::fuzz::checkInstanceMessage themselves. Each has a FuzzSeedsKeepEveryRule test that reads fuzz/corpus-commandline or fuzz/corpus-instancemessage, expects at least 10 or 15 seeds, and asserts that the check returns nullptr for each one.

The trouble is duplication and loose coupling. The entry point and the seed loop are repeated for every target. The hand-written declarations in the tests are never checked against the definitions, so a changed signature would only surface at link time. The return-a-string style also means every rule has to be a return at the top level of the check. A rule buried in a lambda or a helper cannot report directly, and each new rule has to remember to pass the value up.

My plan is to add a shared header, check.h, that provides broken(message). Each check becomes a void function that calls broken wherever it used to return a string. The non-plain early exit becomes a bare return, and the final return nullptr goes away. With a single reporting call, the libFuzzer entry point and the seed replay can live in one common place instead of one copy per target. I could keep the string return and only share the entry point, but the harness would still depend on every target's exact return convention, and rules would still have to pass the value up by hand. For the conversion to stay faithful, broken should end the run, as the old early returns did. Otherwise the per-path loop could go on and report twice, or run later rules on a result already known to be wrong. I still need to check how check.h ends the run: abort, throw, or something else.

Several other pieces move with this file. The KD_LIBFUZZER block and the build comment leave it. In the two test files, the forward declarations and the FuzzSeedsKeepEveryRule tests go too, and the instance-message target gets the same conversion. The build files that compile the fuzz sources and define KD_LIBFUZZER probably need adjusting as well, and I need to find where the shared entry point and seed replay end up.

The rules themselves must not change. The exit-status test, the one-line error rule, the single absolute path rule, the file:// handling in the argument match, and the plain-reading expectation all stay as they are, with the same message texts. The formatter should also tidy the closing brace of the function after the edit.

For tests, the seeds in both corpus directories should still be replayed through the same checks the fuzzer runs, still with a floor on how many seeds exist, so an emptied corpus cannot pass silently. A run on an input that breaks a rule should fail and name the rule. The libFuzzer build should still link with one entry point per target.